When the registry names a settings file in another home (for example after a home's registry is copied), the island game treats that file as its own in two places. Starting a new game can delete the other home's island when this home has no island file of its own. The screen saver can read the other home's island where it sits. A new game should remove only this home's island. It should leave the other home's file untouched and not let it come back as the new game. The screen saver should work from a copy brought into this home, never from the other home's file.

Today both `LoadSettingsFile` (for `SS_UserSettings`) and `ResetGame` (for `UserSettings`) filter the registry value through `OwnFileOf`. That function hands back the registered path unchanged when it is empty, inside the suite home, or when this home's own file does not exist. The last case is the trouble. In a home without its own island, `ResetGame` keeps the foreign path in `m_sSettingsPath` and `plat::DeleteFile` removes another home's island. The screen saver in the same situation sets `registered` to the foreign file and reads it in place.

For `ResetGame` I want a stricter mapping, `HomeFileOf`: any path outside the home becomes this home's fixed path, whether that file exists or not, so only our own file is ever deleted. That alone is not enough. The stale `UserSettings` value would still name the foreign island, and the next load would probably copy it in, so the "new" game would be the other home's island. So when the mapped path differs from the registered one, I delete the value through the key's handle. The screen saver gets `BringIntoHome` with the scramble flag and the required sections `main` and `world_save`. It returns this home's path plus where a copy came from. When a copy was made, `SS_UserSettings` is rewritten to point at it. In `LoadSettingsFile`, `UserSettings` is normally left alone in screen-saver mode 1. It should still be rewritten when the loaded file was just copied from another home, so the registry stops pointing outside. The mini game's `ResetUserSettings` needs the same reset treatment.

A test should copy our island into another temp home and change its `island_name`. It then points `UserSettings` at that copy and calls `ResetGame(true)`. After that, the other file must be byte-for-byte unchanged, the settings path must be our own, the island must be the fresh default ("Island"), and the registry must name our own file again.